When one task hands off to another on the same thread, for example by releasing a lock or completing a waiter that a coroutine is parked on, the resumed coroutine always goes through the io_context's queue. It never runs right away, even when its executor could run it on the current thread. That adds a queue round-trip to every same-thread hand-off. We want the waiter resumed immediately in that case, and queued only when it can't run where the completion happens.

Today Waiter::Handler::Impl::complete gets the handler's associated executor, falling back to system_executor, and uses boost::asio::post to send a lambda that invokes the handler with the moved arguments. post always queues. So even when the completing thread is running the io_context that owns the handler's strand, and that strand is idle, the resumption waits its turn in the queue. Switching to boost::asio::dispatch lets asio run the handler inline when the executor allows it (an idle strand of an io_context this thread runs) and queue it otherwise. That is exactly the behaviour we want. It also needs no bookkeeping of our own and costs nothing extra in the cross-thread case.

The catch is reentrancy. After the switch, the resumed task may already have run by the time complete returns. Owners must keep completing outside their mutex, and they must not touch state after complete on the assumption that the waiter is still parked. I'm rewriting the header comment to say so. The lock's header comment also needs to change: it currently says waiters are never resumed inline, and in future resumption may happen within the release. Other callers probably need a look too. A test should check that a same-thread hand-off through an idle strand runs before complete returns, and that a handler whose strand is busy, or whose io_context is run by another thread, is still queued rather than run inline.